Recording and tidying the files a process has made in a folder are serialised only by a lock on the list file itself. Other work on the same folder cannot take turns with them, so nothing stops such work from running in the middle of a record or a tidy. Recording, checking and tidying should wait on the same per-folder lock that other folder work uses. The two-second limit should stay: if the lock cannot be had in that time, or the folder cannot be written, the list is skipped as it is today.

Today LockedList opens the made-files list with openat, with O_CREAT only when asked to create it. It then loops on a non-blocking exclusive flock of that descriptor, sleeping 5 ms between tries and giving up after two seconds or on any error other than EWOULDBLOCK or EINTR. On failure fd() is -1. The lock therefore belongs to the list file's own descriptor. Only code that opens and flocks that same file takes part, so the header's promise that "readers on one folder record and tidy in turn" holds only among callers of this file. Anything else that works on the folder has no way to join in.

I want the list guarded by the folder's lock, a FolderLock that the class holds as a member and builds from the folder path. The constructor calls Take with two seconds and opens the list only when Take returns 0. Otherwise fd_ stays -1, so callers keep their existing "fd() >= 0" checks unchanged. I am not keeping flock on the list file next to the new lock. Two locks for one purpose invite ordering mistakes. The retry-and-timeout loop also belongs in one shared place, not copied into each user, so the sleep loop and the thread include go away here.

Order matters. The lock is taken before the list is opened, and fd_ is declared after lock_. The destructor body closes the list, and only then is lock_ destroyed and released, so the list is never read or written unlocked. The constructor now needs the folder path as well as the directory descriptor. RecordMadeFile and IsRecordedMadeFile pass folder, while RemoveUnheldMadeFiles passes native. I still need to check that these are the same form of path. If FolderLock keys on the path text, a native and a non-native spelling of one folder might end up as two different locks, and record and tidy would no longer exclude each other.

One edge case changes. When the list does not exist and create is false, the folder lock is now taken before openat fails. That is harmless: fd() is still -1. Timeout behaviour should match: two seconds of contention gives -1, not a block. The header comment needs to say the list is kept under the folder's lock and point at that header.

Tests should pin down several things. A second process holding the folder lock makes RecordMadeFile skip the list after about two seconds and leaves it unchanged. Record and tidy from two processes interleave without lost entries. IsRecordedMadeFile on a folder with no list returns false and creates no list. RemoveUnheldMadeFiles, called with a folder path in whatever form callers use, contends on the same lock as RecordMadeFile.